When a support request is handed to the Request Tracker helpdesk, the ticket carries only the user's own subject. The request number the user was told ("OK <number>") is nowhere in the subject, so staff cannot easily match a ticket to what the user quotes. Request Tracker also truncates subjects to 200 bytes, which can split a multi-byte character and silently drop text. The ticket subject should start with the bracketed request number. It should fit the helpdesk's byte limit without breaking a character. If anything is dropped, the full subject should still reach staff.

Right now handOverOnce copies request.subject straight into the ticket's Subject and sends request.problem as Content. Nothing records the request id on the ticket. RT stores the subject in a column cut to 200 bytes, so a long subject loses its tail, and the cut can fall in the middle of a UTF-8 sequence and leave an invalid byte at the end. The mail path is getting the same bracketed number in front of the subject, and tickets should read the same way.

I'll build "[" + number + "] " + subject in a standalone function, rtTicketSubject, that reports through an out parameter whether it cut anything. Then handOverOnce can put the whole subject at the top of Content when it did. When the combined string exceeds rtMaxSubjectBytes, I step back from byte 200 while the byte there is a continuation byte (top bits 10). That lands on the start of the character that crosses the limit, and I cut just before it. This is simpler than pulling in a UTF-8 library, and the request id is plain ASCII, so the prefix is never damaged. I'll also add a "Request number" custom field so staff can search for it, and include it in the checkQueue list of required fields.

The edge cases are precise. Exactly 200 bytes in total is left whole, and 201 is cut. An empty subject leaves just the prefix with its trailing space. A three-byte character that would end exactly at byte 200 must stay, and the next one must go. A four-byte character that starts at byte 199 and spans the limit must be dropped entirely.

The test is data-driven with a 32-byte prefix built from a realistic id. For each case it checks the exact output, the cut flag, and that the result never exceeds rtMaxSubjectBytes. It starts wasCut at the opposite of the expected value, so the function has to actually set the flag for the check to pass.